The expression operator tests are long and only partly check their results. Most of them evaluate an expression and then check a single component or a single matrix element, with an `EXPECT_EQ` call for each. So a wrong kind, a wrong size or a wrong component elsewhere in the result can pass unnoticed, and the tests are hard to read. I want each result checked whole: its kind, its shape where it has one, and every number, in one compact statement per expression. Reading a test should show at a glance what each expression evaluates to.

Today `ScalarsAndComponentArithmetic`, `CrossProducts` and `MatrixArithmetic` call `ValueOf` and keep the value in a local. They then check a few things about it. `2 * p` only has its third component checked. `v / 2` only has its second. `v @ v` is checked only by its norm, with no kind check at all. The first two matrix cases check rows and columns with `ASSERT`s, the first also `IsMatrix`, and then two elements, and `m / 4 + m * 0.5 - 1` only looks at element (1,2). The scalar and status checks repeat `EXPECT_EQ(ScalarOf(...))` and `EXPECT_EQ(StatusOf(...), 9)` line after line. The coverage gaps come from the style: checking a whole result by hand takes a line per component, so people check one.

I plan to flatten each result into a comparable value: a kind plus a list of doubles. I will call it `test::Numbers` and build it with `NumbersOf(e, expr)`. For a matrix, the list starts with the row and column counts and then holds the elements row by row. So `2 - mat(1,2,1,2)` becomes `{kKindMatrix, {1, 2, 1, 0}}`, and one equality covers kind, shape and contents. A second overload that takes a `CExpressionValue` lets me check the variable `m` after the arithmetic, through `*e.FindVariable("m")`. That is stronger than the old single-element check.

I considered keeping `ValueOf` and writing a matcher, but a plain struct compared with `EXPECT_EQ` is simpler and matches how other test files are moving. The matrix tests flatten with an `Elements` helper in the same row-by-row shape. For the many scalar and status lines I want table helpers, `ExpectScalars` and `ExpectStatuses`, which take a list of expression/expected pairs and the evaluator. Those helpers and `Numbers` go in the shared test header next to `ScalarOf` and `StatusOf`. `Numbers` needs `operator==`, and probably a printer, so failures show readable values rather than bytes.

I need the fixture values right, so I work them out from what the old checks imply. `v` is (1,2,3), since `v * v` is 14, and `p` is (1,2,3). `w` is (3,4), and `m` is the 1×2 matrix [1 2]. The cross product of `w` with the unit plane vector along x is (0,0,-4), and it has vector kind. The scaled-and-shifted `m` gives [-0.25, 0.5]. Every expected value here is exactly representable, so exact equality is still fine. A zero cross product that comes out as -0.0 still compares equal to 0 under `==`.

The table helpers must report which expression failed. Otherwise a table of seven entries gives a useless message. I will make sure they use a scoped trace or put the expression in the failure text. The comment about `%` saturating stays, merged with the note that `%` truncates, because `1e300 % 10` giving 7 is not obvious without it.

What the tests should pin down is now the whole result. For `2 * p` and `p + p - p` that means point kind and all three components. `v / 2` must give vector kind with (0.5, 1, 1.5). `-w` must give vector2d kind with (-3, -4). The matrix product must come out as 2×1 holding 17 and 39. The mismatched `m * m` and `m + mat(2,1,1,2)` must still give status 12, and division or `%` by zero must give status 9. `m` itself must be unchanged.